The native script sources use inconsistent formatting. Signatures are wrapped at different widths, brace initializers differ in spacing, include blocks are out of order, and short bodies sit on one line. The code should follow one house style so that diffs stay focused and reviews stay readable.

This file's walk helper has a signature wrapped onto a second line even though it fits within the wider column limit the project is settling on. Its argv brace initializer also has no inner spaces. Neighbouring sources show the same drift: run_source wraps early, includes are not in alphabetical order, trailing comments are aligned in some places and not others, and some if, for and case bodies are written on a single line. Fixing these by hand one file at a time would only drift again. So I'm applying one consistent formatter style everywhere. It uses a wider line limit, spaced brace initializers, sorted includes, braces for structs on their own line, and bodies on their own line.

Behaviour must not change here. walk still builds the result Array before the first call, keeps the arena save, and calls mrb_funcall_argv with one or two arguments. Because only whitespace and line breaks move, I don't need a new test. The existing suites should simply pass unchanged.